Messages shown to operators are in Japanese, but the cause at the end of them comes out in English. A settings file that cannot be written ends with "Permission denied", a settings path that is a folder ends with "Is a directory", and a bad number reads "'x' is not a valid integer value". Operators who do not read English cannot tell what went wrong. The causes they commonly meet should read in Japanese. The system's own wording should still be there for anyone who needs to look it up.

Today ErrnoText simply returns strerror(err) through QString::fromLocal8Bit, so every file, serial or socket error message ends in whatever the C library says. In the test environment that is English. The StrToInt conversion error also raises EConvertError with an English sentence. The settings tests here pin these texts exactly: the rows for a 0444 file, a 0000 file and a 0555 folder; the load of a path that is a directory; and the StrToInt rejection loop. Whatever the new wording is, these expectations must match it character for character.

I could rely on the system locale to translate strerror. That depends on what the machine has installed and on the locale the program runs under, so the output would not be predictable and could not be pinned. Instead I'll keep a small fixed table of the errno values an operator realistically meets: access, missing file, not a folder, is a folder, read-only, disk full, device busy or missing, not a tty, and the connection failures. Each gets Japanese text, with the system's text kept in parentheses, for example "アクセスが許可されていません (Permission denied)". Any code not in the table falls back to the system text alone, as it does now. Several codes share a Japanese phrase, such as ENODEV and ENXIO, or ECONNRESET and EPIPE. The parenthesised system text still tells them apart. The integer conversion message becomes "'%1' は整数ではありません".

Other expectations elsewhere embed these strings too, and each needs a look. The CLI test checks "standard output: " followed directly by the cause, which may no longer hold as one substring, so it should check the two parts separately. The end-to-end tests quote "Is a directory" and the integer message. In this file, the tests should pin the combined Japanese-plus-system form for EACCES and EISDIR, and the new conversion text.